The skull mesh generator is being reworked: its simplification now picks edges by how visible the loss would be, and the triangle budget drops. The preview tool only renders the current skull, so there is no way to check by eye that the new mesh reads as well as the previous generator's from every side a turning skull shows. I want the preview output to include a before-and-after sheet: the previous skull above the new one, seen from the front, both sides, the back and from below.

The preview program's main already builds the skull from the asset files and writes a skull_views.png of four renders: three under vtl::SkullWorld at different angles and one with the top matrix as world. It then renders worn variants. Nothing renders the earlier generator's output. Because the simplifier now collapses edges by quadric error rather than shortest length, and kSkullTriangles goes from 36000 to 12000, any regression is a visual one. Creases, teeth or the outline might soften. A side-by-side is the most direct check.

I'll pull in the legacy builder through contact/legacy_skull.h, calling vtl::legacy::BuildLegacySkull and converting it with vtl::ToMeshData. skull.h supplies SkullWorld. I'll add a FiveSides helper in the anonymous namespace. It renders SkullWorld at -90, 0, 180 and 90 degrees, then a view from below. For below, I compose MakeRotationZ(-90°) with MakeRotationX(180°) so the face points up, and I pass that matrix both as world and as the view argument, following the top-view call. Both meshes go through the same helper, so the rows line up column for column. Tiling at 5 per row puts the old skull on the top row and the new one underneath. The new views are moved into the vector, which needs <utility>. I'll also print the old triangle count with %zu, since triangles.size() is a size_t, so the budget difference can be read off next to the picture.

The thing to keep straight is the ordering: the old mesh's five views first, then the new ones. Otherwise the "top row is previous" labelling is wrong. This is a preview tool, not a test. The check is to look at skull_old_new.png and confirm it is two rows of five with the expected poses.